The game only finds its media when launched next to a Media folder. An installed build ships as a single executable with the media appended to it, and at startup it still switches into a Media folder that does not exist. Startup should work both from a development tree and as an installed single file.

Right now gameMain always calls setCurrentDir("Media") and then setArchive("Media.sbx", "Media.sbx"), so it assumes a Media directory beside the executable. In a development tree that holds. In an installed build the media are appended to the executable, and the archive slots probably already point at the executable from the start. The unconditional directory switch and archive rebind break that setup.

I'll branch on what is present. If platform::pathKind reports "Media" as a Directory, I keep today's behaviour. Otherwise, if a bare Media.sbx exists in the current directory, I bind only the archive. If neither exists, I leave the slots alone so the appended media are used. I need the platform files header for pathKind. I check for a directory, not just any path, so a stray file named Media does not trigger the switch. It still needs a look whether fileExists resolves relative to the current directory. A test should check all three layouts: a folder, a loose sbx file, and neither, where loading falls back to the appended media.